The optimised warp_h and warp_v row kernels are slower than they should be at the strengths the slider sets. For every tap and channel they load one texel and then overwrite it by select with loads from each other column or row in reach. The weight-table reads also gather every entry separately. I want both passes faster on the SIMD targets while staying bit-identical to the generic sampler path, including at the image edges and for odd map values. Strengths beyond the small reach still have to fall back to texel-by-texel fetching.

Today the kernels are templated on kReach, which is ceil(|sharp|) when that is at most kFastReach = 2, and -1 otherwise. For each of the six taps and each channel they load the texel at the lowest offset. Then, for every other offset in -kReach..kReach, they load again and IfThenElse it in on the lane's `at` mask. At reach 2 that means five loads and four selects per tap and channel before the multiply-add. Most of that work is thrown away. The reach is also coarse: any strength up to 1/2 still pays for offsets -1, 0 and 1.

I'll turn the choice around. A lane whose texel is o columns away puts tap k's weight on column o + k + kWarpFirstTap and +0 on the other columns in the window. So I build the window's weights once per vector, in a helper I'll call ColumnWeights. Then each channel costs one load and one multiply-add per column, with kHigh - kLow + kWarpTaps columns in all. I choose this over a gather per tap, which would be expensive, and over keeping the select ladder. The weights need building only once, but the ladder is repeated for each of four (or three) channels. Exactness needs care. Texels come from converted rows, so they are finite and non-negative, and a +0 weight gives +0. Each lane's nonzero terms still arrive in tap order, because the column index rises with k. The sum starts at +0 and so never becomes -0, and adding +0 changes nothing. weightSum stays a separate tap-ordered sum from +0.

The template becomes a range, kLow and kHigh, in place of a symmetric reach. x ± 1/2 are exact floats for every pixel drawn, so |sharp| ≤ 1/2 keeps the rounded position within offsets -1 and 0. Bounds of 1 and 2 give ±1 and ±2, and 0 gives offset 0 alone. Anything above 2, or NaN, selects kLow > kHigh, the texel-by-texel path. The RowPlanes margin must cover max(-kLow, kHigh) - kWarpFirstTap + 1, and warp_v's imageRows must start at kLow + kWarpFirstTap and span kRows. Both probably still need a check against ExpandRow's clamping at the row ends.

For the table, every linear read blends two entries. On non-scalar targets I'll store per channel pairs of floats, indexed as doubles. Pair j holds clamp(j-1) and clamp(j), and pair n+1+e holds entry e twice for point reads. One 64-bit gather then fetches both values, and ConcatEven/ConcatOdd split them. The lower index is clamped in float to -1..n-1. Gt fails on NaN, so a NaN lands on -1, and pair 0 holds entry 0 twice. That matches the scalar target taking the lowest entry. The scalar target keeps its two gathers. The pairs live in a thread_local vector rebuilt whenever a TableReader is constructed, a few microseconds each time. This assumes each reader's pointers are not kept beyond the next construction on the same thread, which needs confirming.

The pair layout brings its own edge cases. A fraction of 0 under a point filter must still multiply an equal pair. The top clamp must take lower = n-1 to pair n, whose entries are both n-1. A table of width 1 must also work.

Tests should compare both passes bit for bit with the generic path at sharp 0, ±0.5, ±1, ±2 and something above 2. The values just past 0.5 and 1 matter, because a wrong bound would read outside the window. Cases should include pixels at the left, right, top and bottom edges, point and linear min/mag filters, map values that clamp at both ends of the table, and a NaN phase.